Every time an effect is reloaded with the End key, the proxy keeps the parameter names remembered for the old effect's handles, and those names are never dropped. Over a long session with many reloads, parameterNames keeps growing with addresses that nothing will ever pass in again, so memory creeps up. Reloads should leave the remembered-name set at a steady size. The handles the game itself obtained must keep working across reloads, so setting a value through a handle the game got earlier still reaches the current inner effect.

Right now, rebuilding the tunable-parameter model in ParseParameterAnnotations walks every top-level parameter of the freshly loaded effect and calls RememberParameterName on each handle. A reloaded effect probably puts its parameters at new addresses, so each reload adds a new batch of keys to parameterNames. The old keys stay behind. That is harmless for the game's own handles, since the game still holds them and ResolveParameterHandle maps them by name onto whatever effect is inside the proxy now. The keys that only the panel's model ever saw, though, just pile up.

What I want is to keep track of which keys only the model has put into parameterNames. The model registers its handles through a separate path that records a handle only when that call itself created the entry. When the model is rebuilt, those recorded keys are erased first, and the resolved-handle cache is invalidated because some of its slots point at the erased names. Clearing parameterNames wholesale on reload would break the game's handles, so that option is out. The harder case is a handle the model registered first that the game receives later. That happens when GetParameter(nullptr, i) or a by-name or by-semantic lookup returns the same address. Every handle the proxy gives to the game therefore has to pass through a step that removes it from the model-only list. Then it survives the next rebuild. That step goes on all four lookup paths: GetParameter, GetParameterByName, GetParameterBySemantic and GetParameterElement. GetParameterByName with a null name returns before any name is remembered, so it can skip the step.

A test should load an effect, take a handle by name as the game would, and reload once to note the size of parameterNames. After several more reloads, it should check that the size is the same. It should also check that a SetFloat through the game's handle still lands in the inner effect.